Every message the program sends to the analyzer throws away the status the VISA call returns. Setup, sweep time, clearing the event register, trigger, *OPC? wait, rms request and display re-enable all run blindly. A dropped write or a timed-out wait goes unnoticed, and the run then sits waiting for a reply that will never come, or reports on data that was never produced. The session's timeout and device clear are also not checked. When an analyzer step fails, the program should say which step failed and with what status, stop the measurement, and leave the earlier report untouched.

Right now configureAnalyzer, clearOperationEvents, triggerAndWait, requestBurstRms and enableDisplay all return void. They call viPrintf or viQueryf and ignore the ViStatus. configureAnalyzer sends the sweep time even if the setup string failed. triggerAndWait queries *OPC? even if INIT:IMM was never accepted. Nothing upstream can tell that anything went wrong. I want each operation to return a result that names the last step it attempted and carries that step's status. An operation with two calls returns at the first failure, so the step it names is the one that actually broke.

I also want a single call that runs configure, clear, trigger and rms request in order and stops at the first failure. The run code then only has to check one result before it waits for the reply. Putting that sequence here keeps the order in one place. The timeout and device clear become a checked operation too, prepareSession, instead of being set without a check. enableDisplay stays separate on purpose. It has to run whether or not the earlier steps failed, so the display gets its chance to come back on. Its own failure is reported but must not throw away values that were already read.

The step identifiers and the failure message live in other files. The run code needs a path that prints the failed step, tries the display once and writes no report. Tests should use a fake VISA to fail each call in turn and check that the right step is named, that no later call is made, and that the display is still re-enabled.